The launcher cannot open the flowchart (STEP2) editor yet. Its entry has nothing behind it, and the shared "BlockParameters" window is only an empty placeholder, even in builds that include the flowchart UI. When the flowchart UI is built in, pupils should be able to open the flowchart editor from the launcher, and the block parameter window should be the real one. Builds without the flowchart UI should keep the placeholder.

The launcher table is filled per feature under build flags. Text windows are registered under their flag, and Preview and TransferWindow fall back to NewEmptyWindow when their UI is missing. For the flowchart there is no registration at all, and "BlockParameters" always builds an empty window. I'll follow the existing pattern. Under KORU_HAVE_FLOWCHARTUI I include flowwindow.h and parametereditor.h, map LauncherTarget::FlowchartEditor to a new flow::FlowWindow, and point the "BlockParameters" shared entry at flow::BlockParameterWindow::instance(). The #else branch keeps the current empty window. That entry returns a singleton, the same way TransferWindow does, because the flow window opens the parameter editor on that same instance. Creating a fresh one would split the state.

The lambda needs an explicit QWidget * return type, since it returns a flow::BlockParameterWindow * rather than a QWidget *. I should still check that LauncherTarget::FlowchartEditor already exists in the enum, and that the build defines the flag and links the flowchart UI library. A test should confirm the following: with the flag set, the launcher target builds a FlowWindow; the shared "BlockParameters" entry returns the same object as BlockParameterWindow::instance(); and without the flag, a build still produces the placeholder.